TImageList keeps its HIMAGELIST as a raw handle. It frees that handle by hand with ImageList_Destroy in its destructor and in Recreate, so every path that replaces the handle has to remember to destroy the old one. The rest of the graphics code is moving to owned handles: TBitmap and TIcon now hand over and accept owning objects in ReleaseHandle and SetHandle. TImageList should own its image list the same way, so the list is freed exactly once without manual bookkeeping. AddMasked should also take TBitmap's released bitmap as an owned value instead of re-wrapping a raw pointer. Behaviour must stay the same.

Today TImageList holds a plain HIMAGELIST. The destructor calls ImageList_Destroy if the handle is set. Recreate does the same and then nulls the field. Handle() creates the list lazily with ImageList_Create and throws EOutOfMemory if that fails. Every other method passes the raw field straight to the ImageList_* calls. It works, but the freeing is spread across two places. Any new path that swaps the handle would have to repeat the check and the destroy. That is exactly the bookkeeping the shared owner types exist to remove.

The GDI header now defines its owners as aliases of a shared UniqueHandle template with a ReleaseBy deleter, so I want the image list to follow the same shape. I'll declare UniqueImageList in the image list header as UniqueHandle<HIMAGELIST, ReleaseBy<&ImageList_Destroy>>. I'll keep it next to TImageList rather than in the GDI header, because it needs commctrl.h and the GDI header is about GDI and window handles. I considered keeping the raw field with a small RAII guard in Recreate, but that still leaves the destructor written by hand. A member owner lets the destructor become default and Recreate become a reset().

With the owner in place, Handle() does reset(ImageList_Create(...)). The null check still works through the owner's bool conversion, so a failed create still throws and leaves the member empty. Handle() returns get(). Count and Clear keep their "if (handle_)" tests, and they, Draw and DrawDisabled pass get() to the API. The owner is move-only, which is fine: TImageList is a component and should not be copied anyway. Recreate still fires OnChange after dropping the list, and Clear still only calls ImageList_RemoveAll when a list exists.

AddMasked changes because TBitmap::ReleaseHandle now returns UniqueBitmap. The old code pulled out a raw HBITMAP and then wrapped it in a second UniqueBitmap named owned. Now I can hold the returned owner as a const strip and pass strip.get() to ImageList_AddMasked. ImageList_AddMasked copies the bitmap, so freeing the strip at scope exit is still right. That holds on the throw path too, when first is negative. The canvas test that did the same re-wrapping is updated in the same way. Other ReleaseHandle or SetHandle callers of TBitmap and TIcon probably need similar edits and still need a look.

For tests, I want coverage of an image list going through Recreate, changing Height, and being destroyed, with no double destroy and the handle recreated on demand. Count should be 0 before any image is added. AddMasked should return 0 for the first image, and Count should be 1 after it. Clear should leave Count at 0 while the list stays usable.